The install and uninstall procedures are tied to the wizard window. They take its progress bar, receive a callback for the failure ending, and open some message boxes themselves, such as the "another setup is running" error. The window opens others, such as the completion and restart messages. Because of this, neither procedure can run or be checked without the GUI, and the user's messages are spread across two places. The procedures should report their progress and messages to the window through one narrow channel. They should return how they ended, including what the user is told, and the window should decide how to show it.

Today `TForm1::InstallProgram` builds an `Installation` with the inputs, the zip builder, `*PB` itself and a lambda that re-enables Button2 and hides L_I1, L_I2 and PB. `Run` returns an `InstallOutcome`. On `kCompleted` the window deciphers and shows the completion message. On other endings it calls the lambda again, because the procedure has already shown its own box. `UninstallProgram` builds an `Uninstallation` from folders only. It shows " OK " and, when `FilesGoAtRestart()`, `kRemovedAtRestart` itself. It shows "Can't read configuration data." for `kNoConfiguration`. Meanwhile `Uninstallation::Run` calls `MessageDlg(kAnotherSetupRunning…)` directly when the setup lock is not held. The procedure files include dialogs, controls and application headers only so they can do this.

The cause is that the procedures borrow the window's pieces instead of describing what happened. I want an abstract report interface that the procedures depend on, with one implementation in this file. That implementation, `WizardReport`, maps starting, stepping and hiding progress onto `PB`. It maps a told notice onto `MessageDlg` or `ShowMessage` by kind, and the failure ending onto the copying-page changes. It also covers `ProcessMessagesWhenDue` for staying responsive and `HandleException` for unexpected errors. Each run also returns an `Ending`: a kind plus a list of notices that the window shows afterwards through `ShowAll`.

I could keep the `std::function` callback and only add a progress callback. The code suggests that route, but it grows one loose parameter per concern, and the message boxes would still sit in the procedures. I could also have the procedures only return endings and never tell anything mid-run. That breaks the failure ending, though: the window has to change before the failure is told, so the procedure needs `FailureEnding` and `Tell` during the run. Two channels remain. Notices that must appear at a precise moment go through the report, and notices about the result travel in the ending.

Order matters in the edge cases. In the install, the ending's notices are shown before checking for completion, so the completion message reaches the user before `Close`. After an early exit the window calls `report.FailureEnding()` once its box is gone, which keeps the page on "Exit" as before. In the uninstall, a failure first sets "Uninstall error." and shows Button2, then shows the notices, so the configuration message still follows the page change. When the lock is busy, the procedure tells the error itself and returns a failed ending with no notices, so the user never sees it twice. On success, " OK " and the restart message have to move into the ending's notices in that order. That needs a look in the uninstall's completion path.

Other things change with this. `Installation`'s constructor loses the progress bar and callback, and `UnpackItem` needs its own `WizardReport`. `Uninstallation` takes the report. Helpers like `CopyFileThrough` take it so they can keep the window responsive. `::CreateShortcut` should return an outcome, so the window, not the shortcut code, shows `kComLibraryNotStarted` when COM cannot start. The product's item, replacement, setup-file and settings tables move to a shared layout header that both procedures read, so that uninstall's settings lookup uses the same names install writes. This file no longer needs the hidden-text headers or `classlib/files.h`. It does need `classlib/application.h`.

A test should drive each procedure with a fake report that records calls. Uninstall without a settings file, or with settings naming another folder, should return failed with exactly one information notice, "Can't read configuration data.", and nothing removed. A held lock should produce one `Tell` of kind error and an empty notice list. An install should start progress at `kProgressSteps` and step once per item and setup file. A forced failure should call `FailureEnding` before any failure notice is told.